Saving changes to a memory card is very slow. Right now every single file that gets copied or written is forced to disk on its own, so a commit that touches many files pays that cost once per file. Durability still matters at the points where order counts. The tables and the journal must be on the card before any media file moves. The files must be on the card before the journal is removed. What is wanted is far fewer waits for the card, with that ordering kept.

Right now RealFileOps::CopyFile and RealFileOps::WriteFile each call fsync on their descriptor before close, and they ignore only EINVAL. A commit writes tables, the journal, and many copied media files, so it blocks on the card once per file. Slow removable media makes this cost large. Ordering is the only thing that needs protecting. So I'll drop the per-file fsync and add a volume-wide flush to the FileOps interface. It opens the path as a directory, calls syncfs, and reports "sync" on failure. The descriptor is closed either way. The alternative the code suggests is to keep fsync per file and skip it for some files. That still syncs file by file, and it doesn't express the barrier the commit actually needs.

The interface comment for WriteFile must stop promising a flush. FaultyFileOps should forward the new call to inner_. ExecuteCommit then needs to track metadata and content writes separately. It flushes before the first content change after metadata was written, again before RemoveJournal, and once at the end. A flush failure goes into the failures list. Tests should pin down where the flushes happen and that a commit with nothing written skips the flush.